When the command line is used wrongly, the exit status depends on whether --export appears somewhere in it. Without it, an unknown option or two files ends with status 1. That status is probably the one a stack-up that does not work out gives. "Give at most one file to open." always ends with 1, even alongside --export. Every wrong use should end with the same status as a file that --export refuses, so scripts can tell it apart.

Today parse_command_line picks usage_error by calling asks_for_export. That helper scans the arguments after the program name, stops at "--", and returns true only if it meets --export or an argument that starts with --export=. Otherwise the status is 1. The two-files check ignores usage_error and returns 1 outright. So a.tec b.tec together with --export still gives 1. Status 1 probably also stands for a stack-up that does not work out, so a script cannot tell that result from a mistake in the command line. The argument scan is also fragile: it guesses intent before the parser has run, and a malformed argument list could fool it.

I will drop the scan and make usage_error a constant equal to export_refused. Every usage error then ends with one status, whatever else is on the line, and the two-files path uses it as well. --help and --version still end with 0. The command-line tests have to change: the "unknown option" and "two files" rows expect 2 instead of 1, which suggests export_refused is 2. Those rows pin down that wrong use never falls back to 1. It is still worth checking that the documentation and any other callers do not promise status 1 for usage errors.